A close command, or closing the window, during a press does not always end it. While the shuffle before a winner runs, the close is not honoured, so a large iTime can keep a press going with no way out. The close should end a running shuffle at once, keep the candidate it has, and show the last winner stored in the press, or nobody. An exclusion made with F2 during a session is also ignored until a reload, so an excluded person can still win. Finally, the draw should be testable against a real database without the main screen.

Today the engine does not own the state of a press. DrawFlags holds references to the screen's Rolling, StopRequested, WinnerIndex and RollStep. The screen's close command writes to those fields directly, and the engine reads and writes them through m_flags, for example clearing Rolling in RecordWinner when an item is complete. Two objects share the state, and the engine cannot be built without a screen that has those four fields. So there is no way to run a press in a test, and there is no single place that defines what a close means.

I want the engine to own m_rolling, m_stopRequested, m_winnerIndex and m_rollStep, with read-only accessors for the screen. The close request becomes one call, requestClose(). If nothing is rolling it returns false, so the screen can do whatever it does when idle. Otherwise it sets the stop request and clears rolling. I prefer this to keeping the reference struct and adding more flags, because the screen only needs to ask and to request. On the screen side, pressInProgress becomes m_engine && (rolling() || busy()), which is also false when no engine has been built yet. The constructor loses its DrawFlags parameter, and the screen's engine() stops passing one.

The endless press comes from the shuffle not checking the close. The shuffle loop must stop when a close is requested and keep the candidate it is holding. Whatever it has already done to the digits should not stay on screen as if it were a winner. To handle that I keep m_lastStored, the last winner actually written in the press in progress, and showLastStoredWinner() to put it back on the digits. If no winner has been stored yet, the view needs a way to show nobody, so DrawView gains clearCandidate(). The screen's view implements it with a new ShowNoCandidate that sets every digit to "0" and the line back to "本次中奖者是:......". m_lastStored has to be reset when a press starts, probably, so that one press never shows another press's winner.

For exclusions, IsExcludedOrWon currently checks both excludedSet and winnerSet from the cache. Winners are written by the engine itself, so the cached winner set stays correct. Exclusions can be added from elsewhere with F2, so I will query them each time through a prepared m_isExcluded statement, the same way IsDesignated already asks the database. The method therefore stops being const. The whole-roster walks need the exclusions only once, so allExcluded() reads them in bulk from AwardBlankByRecNo, mirroring allDesignated(). I still need to check which walks should use the bulk set and which the per-person query.

Other pieces move alongside this. PrizeRound now exposes rosterIndex(), currItemNo() and countDrawnWinner() instead of public fields, and the engine uses those. The screen also has a change that defers a start press until a running refresh is over.

A screen-free test should cover this. It needs a recording DrawView, a pacer that never sleeps and throws once pumps pass a limit, so a runaway press fails instead of hanging, and positions fed in by the test. It should check that a close during a shuffle ends the press and leaves the last stored code, or an empty code, on the view. It should check that an exclusion inserted in the middle of a session is not drawn, that requestClose returns false when idle, and that completing an item clears rolling.